When the user maximises, minimises or restores a form from its title bar or the taskbar, the form does not learn of it. Minimising tells the form nothing at all. A maximise arrives only as a plain resize, so the form still reports itself as normal. The main window's placement saving then records the wrong state, and a window closed while maximised does not come back maximised. The form's state should follow whatever the desktop does, while a state the form sets itself stays as set. Separately, turning a packed DIB into a BMP file should find the pixel offset the way the rest of the graphics code reads DIB headers.

Today the Qt window tells the form about size changes only from resizeEvent. It posts WM_SIZE when the window is visible and its size differs from FSetGeometry's, always with wParam 0 and the new width and height packed into lParam. A minimise usually leaves the geometry alone, so nothing is posted. A maximise changes the size, but with wParam 0 the form cannot tell a maximise from a drag of the border. The form's WndProc treats every WM_SIZE as a plain resize, so its FWindowState never moves.

I want WM_SIZE to carry the Windows meaning in wParam: SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, with those constants defined next to WM_SIZE. A small PostSize helper works out the kind from isMinimized and isMaximized and posts it along with the geometry, and resizeEvent calls it. Because a state change need not change the size, I also override changeEvent, so that QEvent::WindowStateChange posts the same message for top-level forms (FKind == wkForm) and then passes the event on to QWidget. That can mean two WM_SIZE messages for one maximise, one from the resize and one from the state change. Both carry the same kind and size, so the second is harmless. On the form side, a minimise sets wsMinimized and returns without SetBounds, because the size it reports is the old one and not a new client size. Every other kind sets the state and then applies the size as before.

Tests cannot press a title-bar button, so I add SetDesktopWindowState to the qtinput test hooks. It looks up the window and sets the Qt window state: SW_SHOWMAXIMIZED gives maximised, SW_SHOWMINIMIZED gives minimised, and anything else, SW_RESTORE included, gives no state. That goes through Qt's own path, so changeEvent fires just as it would for a real click. The test should check that a maximise gives wsMaximized, that a restore gives wsNormal with the width unchanged, and that a minimise gives wsMinimized with the width still unchanged. It should also check that a wsMaximized the form asks for itself is still reported after things settle.

While I am in this file, BmpFromDib has its own small DIB header parser: a Dword helper plus sums for the palette and the bit-field masks, used to find the offset to the pixels. That duplicates the shared DIB header reader. I will call ReadDibHeader and use 14 plus the header's BitsOffset instead, and return an empty result when the reader reports anything but drNone. The existing bounds check on offset and size stays. I still need to confirm that BitsOffset counts the masks and the palette the way the old sums did, in particular for 12-byte core headers and for the compression types that carry masks. Otherwise clipboard BMPs would shift.